The Build window's tab settings store the resistor and capacitor series and tolerances as four loose, separately named fields. The wish is to group the series pair and the tolerance pair so the build settings read as the user's grouped choices. The saved keys and the behaviour must stay exactly as they are.

Today BuildDocument holds resistorSeries, capacitorSeries, resistorTolerance and capacitorTolerance side by side, next to trials, seed and rounding. describeTab visits each one under the "build" object with named or oneOf. The struct is being reshaped into BuildChoices, where a series member holds resistors and capacitors and a tolerances member does the same. So describeTab has to reach through tab.build.series and tab.build.tolerances. I keep the key strings "resistor-series", "capacitor-series", "resistor-tolerance" and "capacitor-tolerance" unchanged, along with kSeriesNames and kToleranceChoices, so existing saved tabs still load.

I could nest these keys as sub-objects in the serialized form, but that would change the file layout for nothing. Keeping them flat is the safer choice. The old defaults were E24 and E12 for the series, and 0.01 and 0.05 for the tolerances. Those now live in SeriesChoice and ToleranceChoice, and I still need to check they were carried over. The old comment that inductors go with the resistor series should be kept too. Any other users of the old field names, such as the Build window and the calculation code, need updating. A round-trip test should pin down both the unchanged keys and the default values.